Today, any proxy configured for a UDP tracker makes the announce fail at once, because the proxy layer only tunnels TCP. A SOCKS5 proxy can relay datagrams, though. Users who route traffic through SOCKS5 should be able to reach UDP trackers through it. Other proxy kinds must still fail rather than bypass the proxy.

ExecUDP currently refuses any proxy outright, throwing ETrackerFailure before a TUDPClient is built. That keeps datagrams from going around the proxy, but SOCKS5 users lose every UDP tracker for no reason. The client is now gaining SetProxy. With a proxy set, Connect builds a SOCKS5 UDP relay instead of a direct socket, and a proxy that cannot relay fails Connect. So the tracker no longer needs its own check. I hand GetProxy() to the client and let the client decide. I am not duplicating a type test here, because the client is the one place that knows which kinds can carry datagrams. A null proxy keeps the direct path.

On the edge cases: SOCKS4 and HTTP proxies must still end in a failed announce with nothing sent to the tracker. The unit test should loop over both kinds and check that the interval falls back to 60 and that the server saw no requests. An interop test against a dante server with UDP ASSOCIATE enabled should show the announce arriving from the proxy's address.